The start-up test that runs the calculator under uk_UA can pass without checking anything. If the queued check never runs, for example because the window never comes up or the event loop ends early, nothing counts as a failure. It should fail unless both checks actually ran and passed: the decimal-comma result and the desktop file name. A failure should also show the values it actually saw.

At present, CheckOnceRunning sets the default locale to uk_UA and queues a zero-delay single-shot that fills Edit1 and Edit2, clicks Button1 and calls Expect twice. Expect increments failures and prints a FAIL line to stderr when its condition is false. main returns nonzero only if RunSeriesCalc fails or failures is above zero. The flaw is that zero failures is also the state when the lambda never runs. If RunSeriesCalc returns before the event loop delivers the timer, the test reports success even though it checked nothing.

I am replacing the counter with a flag, passed, that starts false and becomes true only inside the lambda, and only when Label6 reads "Результат:7,388995" and desktopFileName equals SERIES_CALC_APP_ID. main then fails on !passed, so a check that never runs is a failure. Because the two per-check messages go away, I print both observed values with qInfo before deciding. That way a failing run still shows which value was wrong. I need to confirm that QDebug is reachable through the existing includes. The anonymous namespace is no longer needed, so static linkage does. A test of this change should show that the program exits nonzero when the lambda is skipped, and zero when both values match.